Check history and CSV exports need to record when each check happened, but the date module only knows calendar dates and day arithmetic. It has no notion of "now" and no way to print a moment. We need the current time, plus a local-time rendering in two forms. One is ISO 8601 with the UTC offset, for storage. The other is a plain "YYYY-MM-DD HH:MM:SS" form that spreadsheets and the window can show.

Today the date code works only on civil dates: daysFromCivil backs DaysBetween, and IsValidDate checks month lengths and leap years. The upcoming history store and the checks CSV export keep times as Unix seconds and need to turn them into local text. So I'll add three functions: UnixTimeNow wrapping std::time, IsoLocalTime, and LocalTimeText. Behind them sit two small helpers in the anonymous namespace. One fills a std::tm through localtime_r. The other runs strftime into a 64-byte buffer, which is ample for these formats. I'm not hand-rolling the zone maths next to daysFromCivil. Local offsets, DST and half-hour zones belong to the C library, and localtime_r avoids the shared static buffer that localtime uses.

The awkward part is the offset. strftime's %z writes "+0800", but the extended time form "14:03:22" should pair with "+08:00". So when %z yields exactly five characters, I insert a colon after the hours. That also covers negative and half-hour zones such as "-0330". If %z comes back empty or in some other shape, I leave it untouched. The header needs <cstdint> and <string>. The test should set TZ through a scoped env, call tzset, and pin one moment in CST-8, UTC0 and a −3:30 zone. It should then call tzset again afterwards so later tests see the real zone.